When a backup process is killed, its temporary files (and their journal, WAL and SHM companions) stay in the backup folder until another backup happens to run into that same folder. For the automatic backup folder that may take a long time. These leftovers should also be cleared when the program starts, so killed backups don't leave files lying around indefinitely.

Today the backup file has an anonymous-namespace helper, removeStaleTempFiles, that matches names against the .bkp.tmp pattern. It removes only those whose process id belongs to this computer and whose process is gone (processIsGone checks kill with signal 0 and ESRCH). createBackup calls it on the target folder just before writing a new temporary file. Nothing else can reach it, so start-up code can't ask for the same cleanup. I want to expose it in the backup namespace as removeKilledBackupLeftovers, declared in the header with a comment. That means closing the anonymous namespace before it and reopening one after it for TempFileGuard and the rest.

I'm reusing the existing matcher rather than writing a second pattern in the auto-backup code, so both paths keep one definition of what counts as a leftover. Names of running processes and of other computers must still be left alone. The auto-backup side can then call it on the AutoBackUp folder if that folder exists. A test should pin down that a dead process's temp file and its journal go, while a live one's and a foreign host's stay.